Checking a page with the local checker currently has to send the page through the browser, show the checker's answer there, and then read the verdict and save the report page from the browser. The verdict and the saved report should instead come straight from the answer page's HTML.

Right now the local path runs entirely through `TBrowserControl`. `InitializeLocalPageValidation` posts the page with `NavigateWithPost`. `Get_Validation_Satus` reads the verdict with a script round trip. `SaveLocalValidationAnswer` waits for `DocumentHtml`, copies the style sheet to `Report_Files/validation_style.css`, and writes the script-free answer. Once the caller holds the answer HTML itself, none of that browser machinery is needed. So I drop the browser-bound local functions from the markup validation code and put plain ones beside `LocalAnswerForReport`. The callers of the removed functions still need a look, along with how they obtain the answer.

For the verdict, I parse the answer with `TXHTMLParser` and count nodes with `FindNodesByName`. The rules must match the browser-side ones exactly: whole class attributes compared with their letter case. "error fatal" and "Error" must not count as errors. A `p` of class "success" counts. An `h2` with class "invalid" but no id "results" does not count. I return a `TValidationFindings` so the shared verdict logic can still decide the outcome. Saving becomes synchronous and returns the URL, which is empty when the write fails. Tests should pin down the counting cases, including an empty page. They should also check that the saved file is script-free and has the style sheet beside it.